Printing or previewing a long HTML report freezes the window. With many thousand rows, the UI stops responding from the moment the user picks print or preview until the preview appears. Before the preview shows, the page is parsed on the GUI thread and then parsed again for layout. The window should keep answering throughout, with its progress visible at once.

Today PrintOrPreviewHtml joins head, body and foot into one string. It runs CutLongTexts against the viewer's document and hands the result to LoadFromString, which calls SetPage. So the whole report is parsed into the hidden view on the GUI thread. PrintPreview then takes m_html and parses it again inside the build lambda on the layout's thread. The first parse is wasted work that blocks the window. I want the viewer to be able to hold a page meant only for printing, kept as parts (head, body, foot) and never shown. PrintPreview joins those parts inside build, so the string concatenation also leaves the GUI thread. With one part, that part is used as is.

Keeping a QStringList rather than a single string avoids building one huge copy up front. Every other way a page gets in has to clear the printed parts so they cannot go stale: LoadFromString, ShowFile, and a file followed through doSetSource. CutLongTexts then has to work on the parsed document inside OnPreparePrintedPage, which probably needs a document overload. The benchmark child program should set its view the same way. The preview test should read from the document the pages were laid out from, because the hidden view now shows nothing. A test should also pin down that a long report leaves the window answering.